When a run is made without the FM chip (--no-fm) but still plays sound or records --wav, the chip sound path is set up anyway, and the chip's silence is pushed through the resampler. That work is wasted. Such runs should write plain silence instead. It must have exactly the length and bytes the converter would have produced, so recordings stay identical.

Right now Run's constructor calls enableFmSound and builds a SoundPath whenever there is a --wav path or a device rate, whether or not the chip is fitted. passSound then drains the chip's samples and resamples them even though they are all zeros. The silent output is predictable, so I will skip the converter when the chip is absent. This only works if I know its exact output length. That length is chipSamples × outputRate / kChipRate rounded to the nearest sample. I will compute it exactly in 128-bit integers from kMasterClock and kClocksPerSample, avoiding doubles. A tie can't happen, because it would need 2 × chipSamples × outputRate × 72, an even number, to be an odd multiple of 3,579,545. Silence stays zero through the volume and fade stages.

In Run I'll track soundRate_ separately from sound_, and the WAV recorder will take that rate. Each frame I'll emit the zeros owed up to machine_.now(), and count them in silentTaken_. One test will compare convertedLength with ChipSound's real output for silence. It will use lengths whose exact output lies near a half, plus unusual rates, and feed the input in pieces. Another test will check that a --no-fm WAV matches byte for byte at several frame counts.